The command-line station prints every status change, every file name and progress lines, so a script or CI log gets flooded. Users want a quiet mode (-q/--quiet) that prints only each step's final status line, the CONTINUE prompt, and the exit status. They also want error colouring to respect NO_COLOR.

Today TerminalView::ShowStatus skips repeats but prints every new status at once. ShowFileName prints each step's name, and SetProgress writes a bar or percentage for anything above 0. In a quiet mode I can't know which status is a step's verdict until something ends the step. So ShowStatus should only record lastStatus_/lastColour_ and set a pending flag. The actual printing moves to a separate PrintStatus. A flush is then triggered where the step ends: the next ShowFileName, Finish, and the CONTINUE prompt in ShowPanels. The CONTINUE case matters so the operator sees the verdict before being asked to press Enter.

In quiet mode, file names and progress are dropped. The deduplication check stays before the quiet branch. The colour decision becomes a free function, UseColour: true only on a terminal with NO_COLOR unset or empty. The CLI's main will call SetQuiet and use that decision. Tests should pin down three things: one line per step (the last status), a flush on Finish and at the CONTINUE prompt, and NO_COLOR="" still allowing colour.